Several test sources define short, generic helpers and constants (column lists, seed scripts, table lists, file-listing helpers, small start-up wrappers) in unnamed namespaces. When the test sources are compiled together in one unit, these names probably clash and the build fails. The suite should build that way too, and no test should change what it checks.

In the exchange fixture file, an unnamed namespace holds a constant kColumns, the list "Ene", "Pro", "Kal", "Pho", "ViC", "Fol", "ESa". ExchangeFixture's constructor passes it to shippedQueryText for w_CalcData_Nutrition, P_Tounyou, P_zinzou and P_zinzou_pro. addRatioQueries passes it for EneRate, W_EasyCalc and SMPP63. An unnamed namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, another kColumns, or kSeed, kTables, filesIn or Start elsewhere, probably lands in the same scope and clashes.

I could turn off the combined build for these files or wrap each file in its own named namespace. Both add build or nesting noise for a naming problem, so I rename instead. Here the constant becomes kExchangeColumns, and its contents stay exactly as they are. The other files get the same treatment. Their repeated editionFiles and backupFileOver helpers move to one shared header, so they no longer exist in two copies. I still need to check that no other use of kColumns is left in this file. The existing exchange tests must still pass unchanged, because the query text handed to saveQuery is the same. The combined build should also compile without redefinition errors.